When the configuration cannot be written at exit, the program only prints a line to stderr with the path. A user who starts it from a desktop never sees that line, so they believe their settings were kept and find them gone at the next start. The failure should be shown to the user in a message, with the path and the real reason it failed. The program should still exit normally, and a save that works should show nothing.

Right now OnRun calls SaveConfig and ignores its result. SaveConfig sets m_saved and returns whether m_config.Save() worked. On failure it writes only the path to stderr, so the reason is lost. The config store probably reports why it failed through wxLog. Once the dialog is gone, that log message would sit waiting for a log window that never comes. So inside SaveConfig I catch the store's error and warning messages with a small wxLog target that is active only during Save() and then restores the previous target. I hand that text back through an optional reason pointer. If nothing was logged, Save most likely failed before any file operation, for example while finding or creating the configuration folder, so I use a fixed fallback reason. The stderr line stays and now includes the reason. OnRun builds the message, with the path, the reason and a note that this session's changes are lost, and shows it in a wxMessageBox. It still returns 0, because the old file is intact.

A modal box can't run in a test. So the app gets an m_showSaveError hook that receives the message in place of the box. The test puts a directory where the config file should be, runs OnRun, and checks four things. The status is 0. Exactly one message appears. It contains the path and strerror(EISDIR), assuming the store reports the OS error that way. After the directory is removed, a second OnRun shows nothing and the file exists.